Capturing an X11 screen or window at depth 24 costs more CPU than it needs to. Every grabbed frame gets a full extra pass to force its undefined top byte to opaque, even when the frame is then copied or scaled, and each of those steps walks the pixels again. This runs on every pixel of every frame, so it matters for recording at high resolution. Captured frames and screenshots must still come out fully opaque in Format_RGB32. The work per frame should drop, and there should be a way to measure it.

Today `X11ImageGrabber::grab` runs `makeOpaque` on the borrowed image whenever `depth == 24`. That is a read-modify-write over the whole frame in the grabber's memory. Callers then touch the pixels again. The capture loop copies them row by row with `memcpy` in `copyInto` or scales them. The screenshot path either copies with `picture.copy()` or scales, then calls `opaque`, which skips RGB32 images. So an unscaled frame is walked twice: once to set alpha, once to copy. I want the alpha fix folded into the copy that has to happen anyway. To do that I'll add a static `copyOpaque(to, from, count)` that ORs `0xff000000` while copying and allows `to == from`. It uses SSE2 for four pixels at a time when `__SSE2__` is defined, plus a scalar tail. `makeOpaque` becomes an in-place call of it per scanline.

Once `grab` stops doing the fix, its depth 24 images are RGB32 with a top byte that is not defined, and every consumer has to deal with that. `copyInto` and the unscaled screenshot copy use `copyOpaque`. Scaled results have to call `makeOpaque` unconditionally, because their format may already say RGB32 while the alpha byte is junk. The old format checks in `opaque` and in the capture loop's local `makeOpaque` have to go. The header comment on `grab` needs to say the top byte is undefined. Existing tests should still check that output pixels are opaque. I'll also add an opt-in measurement test, gated on `QUORL_MEASURE`, that reports copy and grab-plus-copy timings and the CPU share while capturing.